The face has only one timer, yet the computer's pause, the frames of a sinking ship, the network wait on the friend and the network search dialog each request or cancel it on their own. Whichever acts last wins. A network wait, a dialog closing or leaving a match can drop a timer that another part still needs, so a pause or a sinking can hang. The timer should always run for the earliest deadline still pending, and stop only when nothing is due.

Today every part calls the face's timer directly. `KoneenLaukaus::AloitaTauko` requests `TauonPituus`, and `JatkaTaukoa` requests the time that is left. `UppoamisenEsitys` requests the next frame. `Verkkopeli::Ajoita` runs after every event and either requests its wait or cancels. `Verkkopeli::Etsi` requests `HAUN_VALI`, and both `Suljettu` and `Palaa` cancel outright. Because there is one timer, these calls overwrite each other. `Verkkopeli` already steps aside during a sinking with `if (t.Uppoamassa) return;`, and the model already routes the timer to the search while the dialog is open. Those are patches over shared ownership, not a fix. My plan is to make each part record when it is due: the pause in `TauonLoppu`, the sinking in a new next-frame time on `Uppoaminen`, and the network through an interface that reports its earliest deadline, the search while the dialog is open and otherwise the wait. `Peli` then asks for the single minimum. It is better to take the minimum in one place than to teach each caller about the others.

Some edge cases need care. A deadline already in the past must clamp to zero. The face's timer fires once, so `Peli::Ajastin` has to forget the earlier request. I cancel only when a request is still outstanding and nothing remains due. A timer that fires early just re-arms for the time that is left, because the handlers compare against `n.Nyt()`. The model has to call `peli_.Ajoita()` after each event, and `UusiPeli` has to call it too so a stale request is dropped. `Verkkopeli::Ajastin` now decides between searching and `Myohassa` from its own deadline. Tests should check three things: a sinking during a network wait keeps its frames, leaving a match mid-sinking still finishes the sinking, and the dialog search keeps repeating.